The host's command-line handling repeats the same option-splitting loop in more than one place. That loop deals with "--name=value" forms, takes the next argument as the value, reports a missing value, and rejects a value given to a flag. Logging options (--log, --log-adapter, --log-format, --tx-log) and replay options each carry their own copy, so any fix or quirk has to be made twice and the copies can drift apart. Both parsers should share one implementation of this splitting. The options users type and the errors they see should not change.

HostLogging::extract currently walks args by index. It splits "--x=v" at the first '=' only when the argument starts with "--". Anything that is not one of its three value options or --tx-log goes into a rest vector. A value option without an inline value takes the next argument, or fails with "option X needs a value". An inline value on --tx-log fails with "takes no value". Replay option parsing does the same job over argc/argv, and that is the duplication I want gone.

I'll move the splitting into a small OptionSplitter. It is built from args, the list of value-taking option names and the list of flag names. Its next(arg, value, error) returns options one at a time and keeps everything else for rest(). Each caller then only interprets the options it knows, such as the --tx-log flag, the non-empty check and the format parse. One subtlety is that next() returns false both at the end and on a splitting error. So after the loop I check whether error is set and return false, and only then run the "--log-adapter and --log-format need --log FILE" check. args is replaced by options.rest() only on success, the same as before. ReplayOptions::extract changes to take a std::vector<std::string>& as well, so its callers need updating.

Tests should pin the error texts for a missing value and for a value on a flag, and both inline and separate value forms. They should also check that unrelated arguments keep their order in rest, and that args is left untouched when parsing fails. How rest() handles args[0] for replay needs a look, since the old replay loop copied argv[0] into rest and started parsing at index 1.